When the service answers the client token check with HTTP 429 or a 5xx error, the agent treats the token as refused and gives up. A momentary overload or outage should not end the agent. These replies should be retried later, the same way a lost connection is. Real refusals and unexpected statuses should still count as a rejected token.

Today CheckClientToken goes through PostForObjectReply and treats any missing reply as a refusal. A non-200 status, unparsable JSON, a non-object body and a zero "result" all collapse into false. Because of that, a 503 from a busy service is indistinguishable from a revoked token, and start-up probably ends the agent. I need the raw status, so I'll call PostAgentRequest directly with the API base URL, the template and the client token, then parse the body myself with ParseJsonReply and keep the isObject check. A 429, or any status from 500 through 599, throws AgentError "EServiceUnavailable" with the status in the message. That matches how a lost connection already surfaces, so the existing caller path can ask again later without needing a third return value. Other non-200 statuses still return false. The transient test lives in a small IsTransientStatus helper so other callers can share it.

Tests: the existing "status 500" table case no longer holds. I'll replace it with 401 and 404, which are still refusals. A new test loops over 429, 500, 502, 503, 504 and 599. It checks that AgentError is raised with "HTTP status N" in the message and that the intervals stay untouched. The callers' handling of the thrown error during start-up still needs a look.